A second launch that hands its files to the running window fails whenever that window is busy for longer than the launch waits: opening a large document, or a close that takes a while to let go of many tabs. The launch then reports that the arguments were not taken and the files are lost. A launch should be answered at once however busy the window is, end with success, and have its files open once the window is free again. If no window is left to take them because the running one is ending, the launch should open a window of its own.

Today the running instance only answers a launch from its event loop. The launch writes a framed message, waits up to its take wait for "taken", and otherwise gives up and exits with 1. The tests accept this. One row, "busy past the launch's wait", runs a launch with a 300 ms take wait while the test thread blocks, and expects the "not taken" failure. The burst test passes only because each simulated busy spell, a QThread::msleep(1200) on signalOpenArguments, is shorter than the default wait. So a window that is stuck for real drops launches, and so does one busy closing.

The cause is that answering is tied to the window's thread. The other file is moving the reading and answering of handovers off that thread; it now includes QThread and no longer has the loop-driven takeInPending and parseHandover. That means the tests have to stop modelling "busy" as something that makes a launch fail. Raising the wait would only move the point where it fails. In the burst test I now start eight launches, each with --take-wait 5000, and block the window's thread in waitForFinished until every one has exited. Each must end with 0 while opened is still empty, and all eight files must arrive once the loop runs again. Blocking the thread this way also lets me drop QThread::msleep and the QThread include.

Because the answer no longer waits on this thread, an in-process sender that "hangs up before the answer" cannot be staged any more: the answer would already be there. I'm moving that case into its own test against a separate first instance. I factor its startup into startFirstInstance, which staleSocketIsReplaced also uses, and SIGSTOP the instance so a sender can write and abort before any answer. After SIGCONT, a later plain launch's file must be the only thing the instance opens. I send SIGCONT before the connected check so a failure can't leave the process stopped.

Closing is the other busy spell. A SlowClosingWindow runs a hook at the start of closeEvent. The hook starts a launch with a 5000 ms wait and blocks until it exits. That launch must end with 0, and the window must stay visible, open both its own file and the handed one, and keep listening for later launches. The loop's exit code must stay 0. I also wait for AnsweredHandovers to drop to 0 before destroying the window, so no answered handover outlives it.

The ending edge matters too. If the window had already stopped listening because nothing was left for it to show, or it hangs up on a launch as it ends, the launch should not fail. It should become the instance and open its files itself. The second-instance helper now exits with 4 when it is not running but IsListening, and 1 otherwise when not handed over. The "hung up" row uses a QLocalServer that reads, closes and aborts; stderr must mention "opening them here". In both rows nothing may be opened in the test's window or in the ended one.

Since a case can end with the window no longer listening, init now calls ResumeListening and checks IsListening, so each case starts with a listening instance. I also trim the framed-launch comments and the not-taken comment so they match what still fails: a launch dropped without an answer each time it asks, or arguments longer than a handover holds.